The program's memory still climbs with every larger window and never comes back down. This is true even after a form is closed and its memory is freed. The allocator tuning done at start-up should also hand freed memory back to the system promptly once a form's window goes away. Memory use should then track what is actually open.

Today the app start-up file defines fixAllocatorThresholds. Under glibc it pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which is glibc's own starting value. ProgramStart calls it through a first member before anything large is allocated, and the benchmark main calls app::fixAllocatorThresholds too. That stops glibc from ratcheting the thresholds up. But memory a closed form's window freed can still sit in the heaps until trimming happens on its own. Form in the platform layer is where the window's destruction is noticed, so it needs to ask the allocator to give freed memory back then. Platform code should not reach up into app for this, so I am moving the allocator code into a new platform allocator module.

That module keeps fixAllocatorThresholds and adds returnFreedMemorySoon. The glibc include and the #if guard go with it, so this file loses malloc.h and the definition. Start-up's header includes the new header and calls platform::fixAllocatorThresholds. The benchmark main switches to the platform name as well. In Form::Load, the destroyed handler calls returnFreedMemorySoon before it emits unloaded. On non-glibc systems both functions should probably do nothing. A test should check that the start-up still fixes the thresholds first. It should also check that unloading a form still emits unloaded and does not fail where glibc is absent.